RegistryAccess::WriteValue returns a bool that is always true. Every failure already comes out as a thrown component::Error. The return value suggests a "refused" outcome that the real store never produces, and callers and tests check or fake it for nothing. The write API should report failure only by throwing.

At present WriteValue ends with `return true` after ReplaceFileAtomically, and every failure path throws. The header comment documents them: 5 for an unknown root, 70 for an unprivileged machine-root write, and the store-file errors. So the bool carries no information. It only invites false positives. The test double FaultyStore overrides WriteValue to return false through a refuse_writes flag, and that fakes a state production code can't reach. A test then pins down how callers react to it. I'm changing the return type to void in both the declaration and the definition, and rewording the comment to "returns once it is stored". Keeping the bool and documenting it as always true would leave the trap in place.

Because the method is virtual, any override has to change with it. FaultyStore drops its WriteValue override, the refuse_writes constructor argument, the two-argument UseStore, and the "write refused" test. Tests that wrapped WriteValue in ASSERT_TRUE or EXPECT_TRUE now call it plainly. A thrown error still fails them. Other callers that use the result, probably in the SaveSettingPro path, still need a look. The remaining tests keep pinning down that write errors reach the caller.